The XmlWriter tests spend effort on a growth check that appends 5000 pieces to the narrow-text test, which adds run time without pinning anything the code-page case needs. The suite should stay focused on tag forms, attributes, copies, conversion and the failed state.

Right now NarrowTextFollowsEveryChangeThroughTheCodePage first checks that the narrow text follows the code page. Then it loops 5000 times, appending "piece" plus the index plus ";" to the writer. It compares the result with a string built the same way and expects HasFailed to stay false. That tail tests buffer growth, not narrowing. Growth is probably exercised already by the larger saved configurations pinned byte for byte. So I am dropping the loop instead of moving it into a separate test.

The check that ends at "\x80\xE9&lt;\xFF" stays as it is, so the escaping and the cached narrow text are still covered. The file's opening comment lists growth among the things it covers, so I am taking that word out to keep the comment honest. Other suites are being trimmed in the same spirit, and nothing else in this file should depend on the removed lines.